Two things are wrong with the filter driver. First, when there is no first pass, the walk that counts items to decide which conversions to run counts the members of a block as if they were top-level items. A circle held only by a block, placed by an INSERT, therefore switches on the arc pass even though no top-level arc exists. The file should come out unchanged in that case.

Second, the allocation-failure coverage only fails one allocation at a time. Memory that stays short from some point on is never exercised, and a run under that condition can leave its temporary file behind. Both cases should be covered and both should behave correctly.

FilterCountItem is the callback of the counting walk. It takes the item it counts from context.drawing.dxf_StepItem and skips it when it equals context.last_counted. While an INSERT places a block, the walk's own item is the block member, not the INSERT. So a circle that lives only in a block is counted as a circle. The arc conversion then runs because of an entity that is not at the top level. The callback already receives the INSERT as its first argument, which is unnamed today. The fix is to take that argument when it is non-null and fall back to dxf_StepItem otherwise. The INSERT is none of the counted types, so the walk reports nothing. Every member placed by the same INSERT maps to the same item, and the last_counted check keeps it to a single visit.

The test for this writes a drawing whose entities are only an INSERT of block "B" holding a circle, with DXFF_ArcFlags set. It expects FilterDXF to return 0 and the output to equal the input byte for byte. A second drawing adds a circle among the entities next to the same INSERT. The arc pass now has to run, and the read-back should show no arcs and at least one line. I think "takes every circle" also covers the block's circle, but whether ReadBack sees block members still needs a look, so I only assert on what it returns.

The allocation sweep in AllocationFailuresNeverCutTheResult has its own allocations_of_run. That function binary-searches for the allocation count by checking whether an armed failure is still pending, then fails each point once with a step of total / 600 + 1. The contour fillet test has another hand-written loop of the same kind, capped at 100 successes. Neither tries failures that persist from some point on.

Adding a second loop to each test would copy the counting and arming logic again. I would rather move it into a shared helper in test_support. The helper takes a callable that is handed a FailureArming. The callable arms the failure around the run and returns the result, or nullopt when the run reports failure. The helper probably compares each successful result with the result of an unfailed run, does both the once and from-then-on modes, and reports counts. Options are whether new also fails, and caps on the number of runs. For the driver I set 600 once-points and 60 from-then-on points, because sweeping every point would take minutes. The callable still removes the output, checks that the result is ≤ 0, and reports any temporary file left. The test keeps its expectation that some runs fail, now as counts.failed. The helper has to keep the live-block check that the old loop did per run, since the comment still promises that nothing leaks.

Running failures from then on exposes remove_file. It retries DeleteFileA kDeleteAttempts times while the error is ERROR_NOT_ENOUGH_MEMORY, and then gives up silently. When memory stays short, all tries fail and the temporary file stays, which the temp-file check would flag. The fallback is std::remove. The name is the native path create_exclusively made the file under, and the C library removal needs no allocation of ours, so cleanup holds however the run ends. That needs <cstdio> there.

The fillet test moves onto the same helper with NewFails::Yes. On failure the vertices must equal those from before the call. On success there are nine vertices, meaning three values each. Freeing the list happens inside the callable before returning, so a persistent failure does not leak it.